Setting up a light sequence means clicking every lamp twice, once on each half of the car: left and right front, left and right rear. That is slow, and easy to get wrong. The car views should offer a switch that users can turn on. While it is on, a click on a lamp leaves the same lamp on the other half in the same state, following that half's own rules. Lamps that already show on both halves must still change only once.

Today `LampRules::toggle` acts only on the clicked view. The one exception is a lamp that `partnerView` reports as seen from two views, such as the rear centre brake light or a single rear fog lamp. Those already change on both halves. `partnerView` works out the other half with an inline chain of conditionals. I pull that chain out into `mirrorView` so that partner lookup and symmetric editing share it. The options need a `symmetric` field, which `CarViewsController::options()` fills from the context flag set by the new check box. Tooltip and caption texts also have to be added.

In symmetric mode I first make a plain toggle with `symmetric` cleared, which also stops the recursion. I then read whether the lamp's bit is set on the clicked view. I toggle the mirror view with the same button only if its bit differs. I don't just copy the bit across, because each half has its own rules. On a 6er, for example, setting the whole rear lamp clears the lower part, and copying would skip that. Shared lamps (`partnerView` not 0) fall through to the existing path so they are not flipped twice. The mirror's reload views go in front, as a partner view's would. Tests should pin down four cases: the other half being set too, with reload of both views; the other half already matching, so it is left alone and only the clicked view reloads; a shared lamp toggled once; and the 6er case resolving each half by its own rules.